Roll stock without a set length (a roll given only by its width) should come out with each label on a page as long as that label needs, not as long as the sheet. Today every page of a PDF or print job uses the stock's fixed paper size. On a continuous roll printer that wastes label material, or it does not match what the renderer now works out for each label. PDF export and printing both need each page sized to its own label, so the output feeds the roll correctly. Fixed-length rolls and ordinary sheets should not change.

Right now pageOf takes a LabelStock and builds one QPageLayout from paperWidth and paperHeight. It flips to landscape when the width is the larger side. paintPages then paints every page on the device with whatever layout it was given. For the PDF writer, that is presumably the stock's page. printJob builds its PrintJob from pageOf(renderer.stock()). So all pages in one output share a single height. That is right for sheets and for rolls of a set length. It is wrong for a roll whose stock has grows set, where the renderer can now answer pageHeight(labels, page) with the length that page's label needs.

I'll split pageOf into a core overload that takes width and height in points, and keep the stock overload as a thin wrapper. That way the landscape handling is shared. A varying height can easily make a short label wider than it is long, and then the same portrait-plus-orientation rule has to apply. Then I need a way to tell paintPages the height of each page. I'll use an optional callable, PageHeight, taking the page index relative to the output, like PaintPage. When it is empty, nothing about the layout changes, so sheets and fixed-length rolls behave as before.

The timing of setPageLayout on a QPagedPaintDevice matters. The first page's layout has to be set before the QPainter begins on the device. Every later page's layout has to be set before newPage(), because newPage applies the current layout to the page it starts. So I set page 0 before constructing the painter, and page n just before the newPage call. I'd rather not set the layout inside the paint callback, since by then the page is already open.

pageHeights builds the callable from the renderer, the label source and the first page of the range. It returns an empty function unless the stock grows. The renderer's pageHeight takes an absolute page index, so the lambda adds first, the same way the paint callbacks use range.first + page. Page numbers past the label count fall back to paperHeight. That covers the writer's case of at least one page when there are no labels. The lambda captures the renderer and labels by reference. That is fine because both outlive paintPages in writeLabelsPdf and printOn.

printJob gains the same trailing optional parameter and passes it through. The PrintJob is still constructed with the stock's page, and the stock's paperHeight has already been set by sizeRoll to the longest length the run's designs need, at most kMaxRollLength. The pdf-hand-off path in printJob, taken when drawn is set and takesPdf, probably relies on the already-written PDF that has per-page sizes. Whether the printer driver honours per-page sizes on the direct path still needs a look. The width for every page stays renderer.stock().paperWidth, since only the length varies on a roll.

Tests should write a PDF for a width-only roll with labels of different lengths, for example a fixed design with more QSO rows on some labels. They should check that each page's media box height matches pageHeight for that page, and that the width is constant throughout. They should also check that when a page comes out wider than it is long, it gets the landscape orientation and the right dimensions. Another test should cover a range that does not start at page zero, to pin down the offset. Finally, a sheet stock and a fixed-length roll should still produce pages of identical size.